Choosing a language in the main window currently takes a raw string key such as "englisch" or "franz". A misspelled or reserved key slips through silently and leaves the captions in an unclear state. The language choice should be a closed set of known languages so that mistakes are caught at compile time. Keys read from stored settings still need to map to the right language.

Today MainWindow's chooseLanguage takes a string key, and the string-table helpers compare that key against kEnglish, kFrench and kItalian to find an offset. Any other string gets offset 0, meaning German captions, while ByLanguage falls back to English. So a typo like "Deutsch" is quietly treated as an unknown language, and the message-box tests pass string literals that nothing checks. I am moving to a Language enum with German, English, French, Italian and an Unlisted value. LanguageFromKey converts a stored key, and exact matching stays strict, so "Deutsch", "cz" and "" all map to Unlisted. The offsets and the caption lookup switch over the enum. Unlisted keeps offset 0, and composed texts show English for it.

In this message-box test file, the calls that take "englisch", "franz", "deutsch" and "ital" become enum values. The expected captions stay the same, for example "&Cancel", "&annuler" and the About title. Other callers need updating too. The language-pass test converts its data keys with LanguageFromKey. Its reserved "cz" case can no longer be passed to chooseLanguage, so it has to go through the stored settings key and a window reactivation, and the check marks should stay as they were. The string-table tests should pin down that every language round-trips through its key and that each composed text has a row in all four offsets.